Function definitions across the C++ sources put the opening brace at the end of the signature line. That no longer matches the style the project wants, and it makes new code drift depending on who wrote it. We want every function body, including constructors with initializer lists, to open its brace on its own line. Very short functions that fit comfortably should sit on a single line. Lambdas, control statements and namespaces keep their current layout. Behaviour must not change at all; this is purely about consistent, reviewable formatting.

Right now every function definition in this file opens its brace at the end of the signature. That covers the frmJunkChute constructor with its initializer list, Form_Load, setProcessAction, showFiles, setRoad, listFiles, refreshFileList, runStarted, selectedFile, select, clearMessage, filJunkChute_Click and hlnkProcessMessage_Click. Other sources follow the same pattern: frmMain, frmEmail, frmContact, frmWhois, the CLI report command and the screenshot tool's helpers and main. The wanted style puts the function brace on its own line and leaves everything inside the body alone. That means if-blocks, lambdas passed to runGuarded or connect, and namespace braces all stay attached.

I won't hand-edit each file. I'll change the project's formatter settings and reformat the whole tree, so the rule is stated once and enforced from then on. The settings need two things. Braces after function definitions go on a new line. Short functions may collapse onto one line when they fit. The second rule is why frmMain's switchText, about() and the destructor each become a single line, while everything in this file only gets its brace moved. Here every body either holds more than one statement, has control flow, wraps a lambda, or is too wide once joined. selectedFile is a single return, but its conditional expression would probably run past the column limit if collapsed, so it stays expanded. I also need to confirm that the setting treats lambdas separately from functions. runGuarded("Form_Load", false, [&] { ... }) and the connect lambdas must keep their attached braces, and so must hlnkProcessMessage_Click's one-line lambda body.

The cases I care about most are constructors with member initializer lists. The brace has to land on its own line after the full init list. That holds both when the list stays on the signature line, as in frmJunkChute, and when it wraps onto a continuation line, as in frmMain. Anonymous-namespace helpers such as showText, settle, save, writeMessage and closedPort should reformat the same way. Comments directly above definitions, such as the one above frmMain's destructor, must stay attached to the function they describe.

Everything else follows from running the formatter over all sources in one pass. Files I haven't opened will pick up the same churn. Running it piecemeal would leave the tree half in one style. Any CI format check or editor configuration that reads the formatter settings should pick this up automatically, but that still needs a look.

No logic changes, so the existing test suite is what guarantees nothing moved. The build should produce the same behaviour, and every current test should pass unchanged. Beyond that, the formatter must be idempotent: a second run over the reformatted tree should produce no further edits. That proves the settings are stable and that a format check can gate future changes.